The quality map pass of the phase unwrapping still slides its variance window through both rows of each pair with 128-bit double pairs, even on processors with AVX2. The other stages of the scan pipeline are gaining eight-lane paths, so this pass now stands out as slow on large images. On machines that support it, the two rows of a pair should go through together in the wider registers. On older machines nothing should change. The output must stay bit-for-bit identical to today's, because later unwrapping decisions depend on exact values.

StreamQualityMap builds column sums and column sums of squares for the wrapped x and y components, kept interleaved as (x, y) double pairs. It then walks rows two at a time. For each row of a pair it takes a first window over columns 0 to 2 with firstWindow. From column 2 on, it adds the column entering at 2*(x+1) and subtracts the one leaving at 2*(x-2). Each position's variance is (squares − sum²/9) · 0.125, clamped below zero with ClampBelowZero and narrowed to two floats. Rows A and B each run the same sequence in their own Pair, so one 256-bit register with row A in the low half and row B in the high half can carry both at once.

The deciding constraint is exactness. The pipeline elsewhere insists on identical results across lane widths, so the wide loop has to perform the same double operations in the same order, lane for lane. The first window therefore starts from an explicit zero and adds columns 0, 1 and 2 in that order, as the pair path presumably does. The slide adds the incoming column before subtracting the outgoing one. The variance is a real division by nine followed by a multiply by an eighth. I won't turn the division into a multiply by a reciprocal, because that would change rounding. For the clamp I use an ordered less-than compare and andnot. Where v < 0 the lane becomes +0, as with the ternary. A NaN fails the ordered compare and passes through unchanged, which the ternary also does. Narrowing through _mm256_cvtpd_ps rounds to nearest under the default mode, the same as static_cast<float>. The four floats come out in the order row A x, row A y, row B x, row B y.

I considered vectorising along x instead, four window positions per register. The sliding recurrence is serial in x, though, so that would need prefix sums and a different order of additions, and the output would change. Pairing the two rows costs only a 128-bit insert per load and keeps every lane's arithmetic identical.

AVX2 can't be assumed at build time. I query WideLanesAvailable() once per call, outside the row loop. Inside the pair branch the wide routine fills both variance rows, calls finishRow for y and y+1, advances y by two and continues, which probably mirrors what the pair path does after its own loop; that ordering still needs a check. The routine is compiled with the WIDE_LANES attribute so that the rest of the file stays baseline. The routine reads with aligned 128-bit loads, which only works if the column-sum buffers are 16-byte aligned at every even offset. I need to confirm how sumA and squaresA are allocated. Any odd final row still goes through the existing single-row path. Widths below three would read past the initial window, as the current firstWindow would too, so the guard on that stays where it is.

Other files need matching work: the header that declares WideLanesAvailable and the attribute macros, and probably build flags that define SCAN_WIDE_LANES on x86-64.

A test should run the quality map with the wide path forced off and on over the same input and compare outputs bytewise. It should cover odd heights, the minimum width, and odd widths. It should also include flat regions where cancellation drives the variance slightly negative, so the clamp to +0 is exercised, and check that it never yields −0.